The vacuum walk picks value files by comparing transaction numbers as plain integers. Once PostgreSQL's 32-bit transaction counter wraps around, files from new transactions get small numbers. They then look older than the window's end and can be treated as old and unreferenced. Window selection should follow wraparound ordering so those files are never wrongly picked.

Today `walk_window` skips a file when `*txid < start || *txid >= end` and passes everything else to `cb.file`. That is plain unsigned ordering. After the counter wraps past 2^32, a newer transaction's file can carry a number like 100 while `end` is near 4294967000. That file falls inside the window even though it is newer than every running transaction. The same thing happens with `start` 0, which means no window has been saved yet. I want modular ordering instead: a precedes b when (a − b) taken as a 32-bit value is negative as a signed 32-bit integer. This is the usual circular comparison. Putting it in a separate, declared `txid_in_window` makes it testable on its own.

There are edge cases. `start` 0 keeps its meaning of "everything before end". Any of the three numbers above 0xFFFFFFFF is no real transaction's number, so it should be rejected. A window that spans the wrap should include both sides. Tests should pin down the plain bounds (9 out, 10 in, 20 out), a wrapped small txid being excluded with and without a start, and an across-wrap window. Callers that save `start` and `end` probably need a check that they pass 32-bit values.